The code that records a file's tags for a backup works out on its own where the ID3v2 tag and the ID3v1 block sit. It reads the header, sizes the tag and checks the last 128 bytes for "TAG". The save path has to answer the same question, and the 128-byte size is written out separately in several places. If these ever disagree, a backup could hold different bytes from what a save replaces, and putting it back would not restore the file. The backup must capture exactly what a save takes as the tag areas.

Today `Examine` opens the file once and does its own parsing. If the file is at least `id3v2::kHeaderSize` long, it reads the header and sizes the ID3v2 tag with `GetTagSize` (or takes zero when it is not ID3). It then reads that many bytes from offset 0. If the file is at least `kBlockSize` (128) long, it reads the final 128 bytes and keeps them as `Id3v1` only when they begin with "TAG". A failed header read or a short read makes it return false. The comment says this is meant to be "what a save takes for the tag and replaces". Nothing ties it to the code that actually plans the save, though. The same 128 also lives as `kBlockSize` here, `kTagSize` in the ID3v1 reader, a local `kId3v1Size` in the MPEG scanner, and a bare literal in the backup's `TagsAreTags` check.

I want one reader of the head and tail areas and one `kId3v1Size`, used by every one of these. `Examine` should call that reader against `file.Size()` and move its head into `Id3v2`. It should take the tail only when there really is a block. Only an I/O failure should make it return false. Re-checking "TAG" here, or keeping a local constant, would just keep two definitions alive. `PutBackChange` then compares against the shared size too.

One behaviour needs checking. Before, any `ReadHeader` failure returned false. Now a malformed or truncated header probably yields an empty or clipped head instead, depending on what the shared reader does with a tag size that runs past the end of the file. That should match the save path. Tests should cover several cases. A file with both tags should give exactly the bytes a save replaces. A file under 128 bytes should have no block. A 128-byte tail not starting with "TAG" should leave `Id3v1` empty. An unreadable file should still fail. A backup passed through `PutBackChange` should restore the original bytes.